Multiplying the G1 generator by a public (non-secret) scalar is slower than it should be. Both the single-point variable-time multiply and the multi-scalar sum treat the generator like any other point inside the shared Straus loop, so they still pay for the full run of doublings. A generator-specific fast path for public scalars is wanted. Both existing entry points should use it automatically when the generator appears, including when it appears several times in one sum. This matters because generator multiples dominate verification-style workloads. Results must stay identical to the constant-time generator multiply.

Today g1_msm_var recognises the generator only to pick a wider wNAF window. When a point equals g1_generator(), it splits the scalar with glv_split and encodes both halves with kGenWindow (8) instead of kVarWindow (5). It then points the two terms at lazily built tables of 64 odd multiples of G and of endo(G), which gen_var_tables sets up under a once_flag. Those terms still go through straus_var with every other term, so the doubling chain is shared and unchanged. A wider window only trims additions. g1_mul_var just wraps a one-element msm, so a lone generator multiply gets the same treatment.

The real cost is the doublings, and a fixed-base table for G removes them. I'm adding a public-scalar fixed-base routine, g1_mul_gen_var. Going by the new test, it reads signed base-1024 digits of each GLV half out of a precomputed table. The simplest way to get its speed everywhere is to route generator work to it. That leaves the window-8 tables, kGenWindow and kGenVarTable with no use, so I'll delete them instead of keeping two generator mechanisms side by side.

In g1_msm_var I won't send each generator term off on its own. I'll add up every scalar whose point equals the generator into one Fr, gen_scalar, and skip building tables or terms for those entries. A field addition costs almost nothing, while each separate fixed-base multiply would cost a full run plus a point addition. After straus_var handles the remaining terms, I convert its result to projective and add one g1_mul_gen_var(gen_scalar) if that sum is nonzero. The other option was to keep generator terms in the Straus loop and only widen the table further. But that keeps the shared doublings, which is exactly what I want to drop.

Edge cases. The existing skip of infinity points and zero scalars stays ahead of the generator check, so those entries contribute nothing. Generator scalars can cancel, for example k and -k, so gen_scalar can come out zero; I skip the fixed-base call then and return the Straus sum as it is. If every term was a generator term, terms is empty and straus_var gets a count of zero. That already happens today when every entry is skipped, but it's worth confirming it returns the identity. In g1_mul_var I'll guard the equality with !p.infinity before comparing against the generator, then return g1_mul_gen_var(k) directly and skip the msm wrapper.

The fixed-base routine itself needs to be declared publicly and implemented. It also has to handle the negative GLV halves and digit carries correctly. I'll need to check that the existing constant-time generator path and its table don't clash with the new public one.

Tests should pin g1_mul_gen_var against g1_mul_gen_ct in the existing agreement test. Digit edges need their own coverage: values around ±512 and 1024 with their carries, such as 511, 512, 513, 1023, 1024, 1025 and 1535–1537, plus 2^20 neighbours and ~0. Multiples of 512 and 513, and one less than multiples of 1023, at every base-1024 position up to 26 should be covered, along with negations and a few hundred random scalars. To exercise the summing path, an msm over three copies of the generator with scalars k, 1 and -1 must equal the constant-time result for k.